The GST return reports sit in the report catalogue, but they always answer "Not available yet". The code that builds them lives in a folder above the reports folder, and the reports folder cannot depend on it. We need a way for those builders to be supplied at start-up. Once supplied, the keys should count as available and dispatch to their builder, so the GST returns can be used through the normal Go To path.

Today `report_available` returns true only for keys that are not in `later_keys()`. `dispatch_report` runs through a long chain of hard-coded key checks. A key found in `later_keys()` throws "Not available yet", and any other unmatched key gets the "Unknown report" table. The GST return builders belong in a higher folder. Calling them from here directly would make this layer depend on the layer above it, which is the wrong direction. So I will add a registration point instead: a function-local static map from key to a `std::function<RTable(Books&, const RQuery&)>`. Making it function-local avoids static-initialisation order problems. The higher layer fills it at start-up through `set_report_builder`, declared in the header along with the `ReportBuilder` alias.

Dispatch checks the map after the fixed keys and before the `later_keys()` throw, so a supplied builder overrides "Not available yet". `report_available` must agree: it returns true when a builder is supplied, even if the key is listed as later. A key nobody registers keeps its old behaviour. Registration is not guarded by a lock, so the header should say builders are set before any report is built.

Tests should pin four things. An unregistered later key still throws "Not available yet" and reports as unavailable. After registering, the key reports as available and dispatch returns the builder's table. Registering the same key twice keeps only the later builder. Unknown keys still give "Unknown report".